In the folder chooser, the "Folder Chosen" box is read-only. To reach a folder you must click through the drive list and folder tree. Users want to type or paste a path, including ~ and relative paths, and open it with Enter or OK. That way they see the folder's files before OK takes them, and a bad path gets a clear message.

Today SelTxt is set read-only and only mirrors the folder picked through DriveLst and FolderLst. The only way to reach a deep or known path is by clicking. I'll make SelTxt editable and resolve what is typed. I trim the text and expand a leading ~ to the home directory. A relative path is joined onto the folder shown. Then I normalise the result and drop trailing slashes. If the result is empty, is not a directory, or is not readable, I show a MsgBox, refocus SelTxt and select its text. Otherwise I set the drive with DriveOf and open the path with SetFolderPath, so the drive list, folder tree and file list stay consistent.

Enter in SelTxt must not fall through to OK. I catch Return and Enter in eventFilter and open the folder instead. I also override OkBtn_Click: if the text differs from Folder, OK opens the folder rather than closing, so the user sees its files before taking them. Tests should cover a relative path, ~, a bad path leaving the selection intact, and Enter not closing the form.